A look-back of the form `formerly within W1 (A && formerly within W2 X)` is kept compactly, as positions per valuation, even when A is a negation (`!V{v}`) beside its other conjuncts. The same shape with `previous within W2 X` beside the negation gets none of this. It falls back to marks per pair of valuations, and because the negation holds for nearly every value, each event moves every pair kept. That is slow on long histories. I want the `previous` form beside a negation to be decided compactly as well, with the same answers as before.

Today JoinedLookBack takes a single `negated` flag. With it set, `put_negated` records the positions where A's other operands hold under `outer_marks_`, keyed by the world's valuation. It records where the negation fails in `fails_`, keyed by a `fails_key` built from the world and the failing valuation. `holds` then calls `pair_holds`, which asks whether the positions X's valuation reaches within W2 all lie among the failures. That walk fits `formerly`, where X reaches a few stretches of the history. It does not fit `previous`, which is the shape I need to support.

With `previous within W2 X`, the position X's valuation reaches from each position is exactly the one before, provided it lies within W2. That gives a simpler decision. When I put a position, I already know X's valuation at the position before, the "reached" one. So I can key the position by the pair (world, reached) in `outer_marks_`. I also key it once more by that pair plus the valuation the negation fails for, in `fails_`. The formula holds for a given world, inner key and failing key exactly when, inside W1's window, the count of positions for the pair exceeds the count of those where the negation fails. So the decision compares two counts and needs no walk or `walks_` cursor. A new `put_reached` does the insertion, `counted` counts one side's key in the window, and `reached_holds` compares the two counts.

A bool no longer describes the three kinds, so I am replacing it with an enum, `Shape`, with the values Plain, Negated and NegatedPrevious. `holds` takes the negated path for anything but Plain and dispatches to `pair_holds` or `reached_holds`. The constructor now has to receive the shape explicitly. I am adding a `shape()` accessor so callers can route puts to `put_reached` or to `put_negated` plus `put_inner`. Keys built from two keys are needed in three places now: the fails key, the pair key, and the walk key. So I am renaming `fails_key` to a general `joined_key` that prefixes the first key with its length. `pair_holds`'s walk key then becomes two nested joins instead of a hand-built string. The string comes out the same as before, and `walks_` is only an in-memory cursor anyway, so nothing persistent depends on its form.

There are edge cases. An outer key of nullptr still means false. EVERY is still tried as an inner key beside the named one. Where the negation fails for none (fails nullptr), only the pair counts. There is also the case where the position before falls outside W2. The caller must then not put the position at all, or must treat it as unreached. I need to check how the caller decides that. Time going back is the harder case. The `formerly` path switches to treaps once `went_back_` is set, but the counts in W1's window must work on unordered time too. `counted` over a Side probably has to use its trees when time went back, and I need to confirm that `add` maintains both forms.

In the planner, the `Joined` struct loses its `negated` and `a` fields. It needs a `negation` index and a `replaced` list. The detection of the inner look-back accepts `previous` only when exactly one conjunct is a negation of an operand that reads terms.

For tests, I want random histories compared against the reference semantics, including the new shuffled time points that go back at nearly every event. They should cover `previous` beside a negation with a pin and with several conjuncts, and a history where cycling values would previously move every pair. The test should pin down that the answers match and that `keys_kept` and `walked` stay small.